The connection log writes a duration text that disagrees with the seconds stored beside it. A connection followed for three polls is stored with 3 seconds but shown as "0:0:2", and ten polls as "0:0:9" next to 10. The gap is always one second, and it appears on every path that writes a row: going offline, ending the program, a checkpoint, an unreachable service, or a delayed write. Rows from elsewhere, such as "1:0:0" with 3600, already agree. The displayed duration should always match the stored seconds, so what users read matches what they are charged for.

Today the tracker records each followed connection as a row holding a name, a duration text in hours:minutes:seconds form, and a count of seconds. In every tracker case the count equals the number of polls, one second each, while the text is one lower. Three polls give "0:0:2" with 3, five give "0:0:4" with 5, and sixty-one give "0:1:0" with 61. The pre-existing "Backup" row, "1:0:0" with 3600, is consistent, so only rows the tracker writes itself disagree.

The cause is probably that the two fields are worked out differently. The seconds count goes up once per poll, counting the first reading as a second. The text looks like it comes from the time between the first and last poll, which is one interval shorter. I still need to read the tracker's write path to confirm exactly where the text is built. The offset is a steady single second across the offline, finish, checkpoint, failure and retry cases, which points to a single point where the text is formed.

Either field could change to match the other. Dropping the count to polls minus one would agree with the current text, but the seconds count is what prices and totals probably build on. The new cost test in the other suite says the totals, grid cells and chart bars must all agree on seconds times price. Changing the count would move money figures and break that agreement. The imported "1:0:0"/3600 row also shows the text is meant to be read from the seconds. So I derive the text from the same second count that is stored. That makes the two fields agree by construction, not by two calculations that happen to line up.

The edge cases I care about are these. A minute boundary: sixty-one seconds must read "0:1:1", not "0:1:0", so the carry into minutes has to work from the same count. A checkpoint in the middle of a recording writes "0:0:10" with 10, and later updates that same row to "0:0:15" with 15 once the connection drops. Two connections recorded one after another each get their own consistent text, "0:0:3"/3 and "0:0:2"/2, and likewise "0:0:5"/5 and "0:0:4"/4 for a connection that was up before the program started. When finish is followed by more due polls, or by another checkpoint, the row must stay frozen at "0:0:3"/3. When the log refuses the row for a while and later takes it, the row read through the second connection must also read "0:0:3"/3. The same goes for a log file recreated on disk or replaced by a copy.

Nothing else in the tracker's behaviour should move. The promotion reload count stays at 2. The "Recording" state goes to 0 on finish and on an unreachable service. A second finish still writes nothing more, with the write counter at 1. The per-row traffic figures are untouched. Only the text column changes, so the tracker test expectations are the part to update, everywhere a tracker-written row is compared.

The tests should pin down that for every tracker-written row the text is exactly the seconds column, formatted. That covers single and paired connections, finish, checkpoint then continuation, service failure, the frozen state after finish, refused-then-accepted writes, a recreated log, and the minute carry at sixty-one seconds. Keeping the untouched "1:0:0"/3600 row in the replaced-log case guards against changing how rows the tracker did not write are kept.